The snapshot validity check in wellFormed lists each physics term switch (gas, outside, preTension, gravity, drag) by hand. If a term is added to physics::Terms, it can be left out of the finiteness check without anyone noticing, and a snapshot with NaN or infinity in that term would still pass. The check should cover every term.

Right now wellFormed builds one initializer list holding the scalar tuning fields and the five Terms members, and it rejects the snapshot if any value is not finite. Nothing in that list follows the definition of Terms, so a sixth switch would get no finiteness check. I'm adding a single table of pointers-to-member for every Terms switch, kTermSwitches, placed next to the struct in the physics header. Any code that checks or copies all of the switches can then share it. In wellFormed I keep the plain tuning scalars in their own list and loop over kTermSwitches through t.terms.*term. I'm not using reflection or a second hand-written list here, because whoever adds a switch is most likely to see the table sitting right beside the struct.

Behaviour does not change for the five switches that exist today. A test should set each of gas, outside, preTension, gravity and drag in turn to NaN, and also to infinity, and check that wellFormed returns false each time. Other code that lists the switches one by one probably exists, and it still needs a look to see whether it should use the table too.